Several test sources no longer match the project's formatting style. Table rows, assertions, a fixture constructor and an initializer list run past the 80-column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit drags unrelated whitespace churn into review. I want the test files, this one and its sibling test files, to be exactly what the formatter would emit, with no change in what any test checks. Then reformatting is a no-op and diffs show only real changes.

The file is a test source with several parts. There is a table-driven `LocalAddress.Choice` test whose rows hold a description, a list of `InterfaceAddress` entries built with `If(...)`, and the expected chosen address. There is a `LocalIp` fixture that copies something named after the current test, a `KeptForTheProcess` check that looks for an `ip=`/`again=`/`host=` block in the probe output, and the `RandomStr` tests, including a `kFailingRand` `RAND_METHOD`. None of these has a logic problem. The problem is layout. Several lines are longer than 80 columns, such as the first rows of the `Choice` table, the `find_first_not_of` assertion with its streamed `<< text`, and the constructor initializer with its trailing `{}`. Some other lines fit but are broken at places the formatter would not pick.

I am not going to hand-tune the wrapping. I will take the formatter's output as the target. For the table rows, that means putting the description on its own line, the brace-enclosed interface list on the next line (split again where it still overflows), and the expected address last. For the constructor, the `{}` no longer fits after the long `current_test_info()->name()` call, so the body braces split across two lines. The `EXPECT_NE` concatenation is rebroken so that `"\nhost=" + detected` sits together. The `kFailingRand` initializer is rebalanced to three fields per line. The streamed `<< text` moves to a continuation line. Fixing only the overlong lines by eye would leave the file still differing from formatter output, and that defeats the point.

The main edge case is meaning. Everything I touch is whitespace and line breaks inside expressions, brace initializers and argument lists, so every token stays in the same order. The `RAND_METHOD` fields keep their positional order, and the string concatenation still builds the same expected text. The sibling test files get the same treatment. In one of them a long error-message literal becomes two adjacent literals, which the compiler joins back into the identical string. I need to make sure no comment or string literal gets altered by accident. Where trailing comments in a struct get realigned, the realignment must stay cosmetic.

The same pass has to cover the other test files that have drifted. These include the offline-check tests with their `FromNow` helper and large row tables, and the tests calling `SE_Del_InvalidTime_Offline_AuthFile`, `SE_Verify_Offline_Time` and `SE_Get_Offline_ID`, where long calls and `EXPECT_EQ`/`ASSERT_EQ` arguments get wrapped. Doing them together keeps the style consistent across the suite, so nobody touches them again piecemeal. Other test files in the project probably need a look for the same drift.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter over the touched files a second time should produce no further changes, which confirms the files now match its output.